The registration-data model keeps its own copy of the lookup flag (Ruikata_Fr) and the remembered axle weights (JikuJyu). The screen that hosts it also holds these, so the two drift apart. The screen should be able to share its storage. The owner-to-seller copy also writes to Text4_1/Text4_2, but the screen's controls are named Text4(1)/Text4(2). The screen also needs the list of entry controls in chain order.

Today RegData holds ruikataFr_ and jikuJyu_ as plain members, so whatever the screen does with its own Ruikata_Fr and JikuJyu never reaches the model, and the model's updates never reach the screen. I'll let RegDataHost carry optional pointers to the screen's flag and weight array. The model keeps ownFound_ and ownWeights_ as fallbacks and binds reference members to whichever storage applies. Copying the values back and forth at each event would be more code and easy to forget, and a reference keeps every existing use of ruikataFr_ and jikuJyu_ unchanged. The references are bound in the constructor from host_ after the move, so host_ must be declared before the references. Reference members also make RegData non-assignable, which I probably need to check against any callers.

The OwnerName and OwnerAddress leave cases still name Text4_1 and Text4_2, while the screen's controls are Text4(1) and Text4(2). I'll fix those names and update OwnerCopiesIntoAnEmptySeller to match. I'll also add a static entryControls() built from entries(), so the screen can walk the chain. Tests should check that a host-supplied flag and weight array are actually written through, and that the model's own storage still works when the host passes nullptr.